The delete confirmation dialog shows its question and title as hard-coded Chinese text that Qt's translation system cannot see. This leaves it untranslated when the rest of the interface is being made translatable. These strings need to be extractable and translated at runtime like the other user-facing messages.

AskBeforeDelete builds its prompt from u""_s literals. With one name it asks whether to delete "%1"; with several it asks about the %1 selected items. The title is a literal "删除". Those literals bypass lupdate and the installed translators, so this dialog stays in Chinese while the TForm1 messages elsewhere are moving to tr(). AskBeforeDelete is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, which means pulling in QCoreApplication's header. I'm choosing "PaneInput" as the context, which probably matches the surrounding code's area; I should still check that it fits how the .ts files are organized.

The .arg() substitutions must come after translation, so that translators keep the %1 placeholder and filenames or counts are never run through lookup. The early-return paths stay as they are: an empty-selection check returns false, and when confirmdelete is off the function returns true. A test should check that with no translator loaded the text is identical to today's, and that a loaded translator for the "PaneInput" context replaces all three strings.